The fields for the selected band system, the table kind (vibrational or rotational) and the case (a)/(b) nomenclature have cryptic names: `irad`, `itran` and `intHund`. Code that reads them is hard to follow. They need descriptive names. The saved settings keys and their behaviour must not change, so existing user settings still load.

In `ForEachSetting`, "irad" binds to `app.db.irad`, "itran" binds to `app.table.itran` and "intHund" binds to `app.table.intHund`. The rename makes these `systemEntry`, `tableKind` and `nomenclature`. Here I change only the struct members and leave the quoted key strings, defaults and ranges (1..2 and 0..1) exactly as they are. Renaming the keys too would orphan values that users already have stored. Keeping the keys means `LoadSettings` reads the same text it always did, so there is no migration edge case.

Every user of these members has to follow. That means the `TableState` declaration and `DatabaseState`, the table helpers (Lambda, ShiftedInCaseA, captions, CSV header), the MDI combo refresh, the command-line table runner and the settings tests. A grep should confirm that nothing else still uses the old member names.

The existing settings tests should still pass with only the member names changed: the written key order, the round-trip of every value, and the 2 read for "irad" from text that starts with that number. Passing them shows the stored format is unchanged.